The certificate store writes its trace and error lines to the log of a process-wide settings object, and reaches the machine identifier the same way. That makes a store impossible to build without that global in place. It also stops tests and benchmarks from capturing a store's log or supplying their own identifier. I want the store to be given its log and its machine-identifier source when it is constructed, so each store's dependencies are explicit and replaceable.

Today TCertManager's operations write "Start N"/"End N" through a free Trace(word, number). FailConstruction writes its error text with LogLine. Both probably go to the settings object's log behind AppParameters. The requests that carry the machine identifier probably read it from the same global. I plan to add two constructor parameters, a LogSink& and a MachineIdSource&, and keep them as reference members log_ and machineId_. They are references because the store neither owns nor copies them, so the header has to say both must outlive the store. Each Trace call then takes log_, and so does the TraceIfNumbered helper. FailConstruction writes through log_.Log. The alternative the code suggests is to keep reading the global with a null check, the way SessionPassword did. That only hides the dependency and keeps tests tied to the global. The members must be initialised before anything that can call FailConstruction, because the body logs on folder and database failures.

Other code has to follow. TEncryptedKeyPairCert gets a log in the same way, and TEncrypt takes its session source and log. The benchmark helper OpenCertificateStore passes the log and identifier through. The tests pass their parameters object for both, so it probably implements both interfaces. While in OpenTable I'll catch SqliteError and ArgumentError instead of every Exception. A test should pin that a construction failure's text lands in the given log and is thrown with the same text. Another should check that a store's trace lines go to the sink it was given.